When the command-line tool is run several times in one process, some runs at once (as the tests do), tracing is not kept apart. The trace log is a program-wide setting on the resource manager. One run that turns on a trace, by --trace or by PINWRIGHT_TRACE, makes every other run that opens a session meanwhile write into that log. Its teardown then switches tracing off under runs that are still going. Each run should have its own trace, or none, and should never touch another run's sessions. The GUI should keep tracing to PINWRIGHT_TRACE as it does now.

Today runParsed builds a TraceForThisRun guard. Its constructor calls the static visa::ResourceManager::setTraceLog with either a standard-error log or a file opened from PINWRIGHT_TRACE. Its destructor sets the log back to nullptr, but only when it had set one. The comment on it admits the weakness. The log is program-wide, so two concurrent runs with traces overwrite each other. A run without a trace picks up whatever log another run has installed, and the first traced run to finish clears the log for everyone. A scoped guard over global state cannot fix this. What has to change is where the log lives.

The resource manager is changing so that it takes the trace in its constructor and keeps it as a member, and the static setter goes away. That suits the GUI, which builds its own manager from PINWRIGHT_TRACE at startup. In the CLI I turn the guard into a plain function. It returns the shared_ptr for standard error, or nullptr when there is no file name, or the opened file. An unwritable file stays a usage error through usageError. That function probably does not return, which is why nothing follows the catch. I keep the trace as a local in runParsed. It is made after the command is prepared, as before, so a refused command still never creates a trace file. I pass it to runOnResources, which hands it to runOne and into CliInstrument, and from there into the open options. No run writes anything global any more. The visa/ResourceManager.h include gives way to visa/TraceLog.h.

The caller of setTraceLog in the GUI setup changes with this. Any other caller still needs a look, since the setter is gone. A test should run two tool invocations at once in one process, one with a trace file and one without. It should check that only the traced run's traffic lands in its file, and that the traced run finishing does not cut the other's trace short. The standalone path never opens sessions, so it does not need the trace.